The lock that keeps two runs off the same destination misses too many cases. It covers two spellings of one path, but not the same folder reached by a link or a bind mount. It does not hold across sessions of the user. For an FTP destination it depends on how the destination text is typed, and an FTP clean-up takes no lock at all. A destination or restore target that does not exist yet cannot be locked. Any run that writes or clears a folder, local or on a server, should wait for the run already there. A new folder made only for the lock should not be left behind.

Today `LockRunFolder` takes a folder string and builds a `Platform::TFolderLock` from it and `Platform::SessionRuntimeDir()`. The lock file therefore lives in the session's runtime folder and is keyed by the normalised spelling of the path. The current test shows the limits. `dest\sub\..\` and `dest` collide, which is good. But a bind mount or symlink to `dest` is a different string, so it gets a different lock. A run in another session has another runtime folder, so it never sees the lock. With no runtime folder nothing is locked at all. For FTP, `RunSteps` locks `run.DestText` the same way, so host case, the port and the slash form of the sub-folder all depend on the text. `RunFtpCleanUp` takes no lock at all.

I want the local lock to belong to the folder itself, not to a name of it. Then every path to the folder, whatever its spelling and wherever it is mounted, meets the same lock. That also makes it visible across sessions. An FTP server has no file I can hold, so for FTP I keep lock files, but in a per-machine user folder (`Platform::MachineUserDir()`). They are keyed by host without case, by port, and by the sub-folder with backslashes, doubled slashes and trailing slashes folded away. I considered keeping one constructor that canonicalises paths through the runtime folder. It would still miss other sessions, and resolving a bind mount to one name is not reliable, so I drop it.

Because each caller now needs a different kind of lock, `LockRunFolder` should take a ready `TFolderLock` instead of building one. A helper, `FtpFolderLock`, builds the FTP kind. `LockDestination` takes the lock from its caller, and the header needs a forward declaration of `Platform::TFolderLock`. Restore and the local backup may target a folder that is not there yet. Another run could make and fill it while this one waits, so the lock gets a flag to create the folder. When the holder lets go and nothing came into the folder, it removes the folders it made. A folder that is missing and was not asked for has nothing to lock, so `TryLock` just succeeds. The backup comment notes that an earlier run may have removed the folder empty while this one waited, which is why the backup makes its lock with the create flag even after `PrepareLocalDestination`.

There are some follow-on changes. `RunBackup` must release `run.Lock` before the after-run command, because that command may start a run on the same destination. The `TDestClear` of a local backup probably has to know the locked folder so that clearing does not remove the lock's own traces. That needs a look when I add `LockedFolder`. In the FTP clean-up the lock goes before the scan. If it had to wait, the server may have dropped the idle connection, so I reconnect. The wait note is logged once the log has started. The reconnect logic moves into `ReconnectFtp`, which the later connect in the same function can reuse.

Edge cases to keep right are these. After the first holder lets go, one waiter must win while an alias of the same folder still loses. A subfolder must lock on its own. An FTP lock with an empty lock folder must not block anything. Releasing an FTP lock must leave the lock folder empty.

The tests should pin all of this down. One makes a second path to `dest`, by bind mount where `mount` is allowed and by directory symlink otherwise. It checks that the spelled variant and the alias both fail while the first lock is held. Once the first lock is released, the variant wins and the alias still fails. It checks that `new\deeper` is made for the lock, blocks a second lock, and leaves no `new` behind. It also checks that a missing folder locks freely. A second test covers FTP locking: different host case and slash form on the same port collide, while another port or a parent folder do not. Releasing the first lock must leave the lock folder empty, and an empty lock folder must never block.